The bowl window is wired to the whole application right now. It cannot be built without a full application context. That context must also have window factories installed and a bowl pointer set. When you double-click the bowl, one of its pictures or a small fish, the window opens the control panel itself. So the fish code depends on the panel code, and every bowl test has to set up and tear down the app's windows. I want the bowl to need only its random source and clock. It should tell the outside world that the panel was asked for, and the program decides what to do about that.

At the moment BowlWindow takes an AppContext and keeps it in context_. It reads the random source through context.random for both its tick helper and the reseed. It passes the whole context on to LivingBowl. On a left double-click, both handleBowlMouse and handleSmallFishMouse call openControlPanel, which runs context_.controlPanel.show(). Because of this, the bowl source includes the app context header and the control panel header. The bowl test has to fill in context.random and context.clock, call installWindowFactories, set context.bowl, and call discardWindows in its destructor. That is a lot of program wiring for a widget that really only needs a random number stream and a clock.

The actual dependencies are narrow, so I'll make the constructor take them directly: a RandomSource& and a const Clock&. The frames overload gets the same two arguments. Instead of the bowl reaching into the context to open the panel, I'll add a panelRequested signal. Both double-click paths emit it, and openControlPanel goes away. I could have kept a callback or an interface pointer to the panel. But the bowl already reports endRequested as a signal, so a second signal keeps it consistent and means no panel type has to be known here. LivingBowl then also takes random and clock rather than the context. That constructor needs changing, and I still need to check that it uses nothing else from the context.

Other code has to pick this up. The program's setup, which is becoming a Program with wireWindows, now needs to connect panelRequested to showing the panel. The control panel test already builds a bowl as BowlWindow(random, clock) and calls wireBowl(context, *bowl), so that helper is probably where the connection goes. I need to confirm that it makes the connection, because otherwise double-clicking in the running program silently does nothing. Header paths are moving to base/ and app/ at the same time, and the random_source include changes accordingly. The LivingBowl header and its users also need a look for any remaining use of the context.

The edge cases that matter are the ones the handlers already enforce. Only a left-button double-click counts. A right press on a small fish must still neither drag nor end, and it must not ask for the panel. That last check used to be "the control panel isn't loaded". Now it is a spy on panelRequested that expects zero. The "one panel only" guarantee, where repeated double-clicks reuse the same panel and that panel appears only once among the top-level windows, is no longer the bowl's job. Whoever handles the signal has to keep it, and the control panel tests are the right place to pin it.

For the bowl test I'll drop the context, the factories and the teardown. startBowl will build the window from the fixture's ScriptedRandom and SteppingClock, still queuing the first reload value. The double-click test should show that the bowl picture, a small fish and the bowl itself each emit panelRequested once, for three requests in total. The program-pictures test just constructs BowlWindow(random, clock).